The command-line tool decides its exit status by reading what it prints. Notices, OK-only message boxes and result rows are matched against known wording, and any answer other than Yes counts as a refusal. So the status hangs on the exact text of messages. Any OK box counts as a failure, whatever it says. The adjust command also has to rebuild the same message texts just so the output layer can recognise them. The exit status should instead reflect what the run actually did. Printing a notice, box or row should only print it.

Today the output adapters each hold a reference to the run's outcome and guess at it. CliNotifier calls MarkFailure when a notice passes a failure test the command sets. CliPrompter marks a failure for any OK-only box that IsFailureBox accepts: an exclamation or critical icon, or simply OK buttons. It marks a refusal whenever a question's answer is not Yes. CliResultDisplay marks a failure when a row's second cell starts with one of the reasons it was told about. AdjustCommand::Run feeds all this. It loads the lead texts of the failure notices and formats one "file does not exist" text per named workbook. It adds the whole-bill discount refusal for order kinds, then builds the row reasons from kUpdateFailedReason, kRowFailedReason and kDatabaseUnavailableText.

The root problem is that the exit status is read back from localised strings. The conversion code already knows whether a workbook was refused, missing or failed on a row. Printing that as text and pattern-matching it again loses the meaning, and it breaks as soon as a wording changes. The OK-box rule is also far too broad, since IsFailureBox treats every OK-only box as a failure. And a "No" to an overwrite question is counted as a refusal even when the command would rather treat it differently.

I want the adapters to just display. CliNotifier and CliPrompter no longer take a RunOutcome, their failure tests go away, and so does the std::function include. Ask simply returns Ok for OK boxes and otherwise returns the answer from AnswerQuestion. The command gets a batch outcome back from the run and marks failure or refusal itself from that. This replaces the old bool flag and BatchSummary bookkeeping along with the KindResults helper. Another option would be to tighten the text predicates. That keeps the same coupling, so I am dropping it.

CliResultDisplay keeps its outcome reference for one purpose. A report that cannot be written is the command's own failure, and only the display knows that happened. Its row-based failure test goes away, and the factory stops passing one along.

CliFileChooser loses its open path. The workbooks arrive as options straight into the path boxes on the window state, so nothing should ask for one, and ChooseOpenFile returns an empty string. Anything that still calls SetOpenPath has to stop. I need to check that no flow still relies on the chooser to supply a workbook, because it will now get an empty path.

Some cases need care. A dry run must still produce a sensible outcome without the display deciding it. A declined question that really does mean "refused" now has to be reported through the batch outcome, or the exit status would quietly become success. Any other command that called SetFailureTest on the notifier or the display factory needs the same treatment, and I still need to look for those.

For tests, the prompter and notifier tests should only pin the one-line output and the bracketed title, with no exit-status checks. The notifier test just checks that notices, including multi-line ones, come out as single lines. The constructors in the event-pump test change to match. Command-level tests should then pin the exit status for each case: a refused whole-bill-discount workbook, a missing file, a row the database rejected, and an unwritable report.